After a staff import adds employees, the bulk meal-tag window offers those newcomers for tagging. Today the offer goes stale. A later Apply that adds nobody leaves the older list in place. Employees already tagged stay on offer. Nothing says which import the offer came from. Inactive employees in the list drop out without a word.

Every Apply should replace the offer with its own new employees, or with none. Both windows should name the import's file and time. Employees should leave the offer once they are tagged. The summary should say how many inactive employees were left out, so nobody mistakes an old or partial list for the current one.

Right now frmStaffImport builds a list of added rows after Apply and calls offerTagging with them, keeping its own m_added copy. frmBulkMealTag keeps m_importedEmployees, set by takeImportedEmployees. Nothing ties that list to a particular import. As far as I can see, an Apply that adds nobody does not clear the bulk window's list, so the previous import's newcomers stay offered. After tagging, the same employees are still offered under optImported. The label text says "Tag the 3 new Dietary Service employees with …" with no hint of which file that was, even though a different file may have been previewed since.

I'll make the bulk window hold the whole offer: the file, when it was applied, and the employees. That goes in an ImportOffer struct with an origin() helper that formats "staff.csv, imported <date>", using QFileInfo for the bare file name and GeneralDate::toText for the time. Apply always calls takeImportedEmployees with the trimmed file path, QDateTime::currentDateTime() and the added rows, even when there are none, so a fresh import replaces the old offer. The import window then reads importOffer() instead of keeping its own copy. That gives one source of truth, and it is why I am not patching the two lists to stay in sync.

In the bulk window, fillImportedChoice has to be re-runnable. It clears cboImported first. When the list is empty it shows a placeholder item and disables the option. It also renames lblEmployees to "Employees (the last import: …)" so an older offer is never taken for the latest. To do that I need to keep lblEmployees as a member rather than an anonymous label. All the m_importedEmployees uses become m_import.employees.

After a successful tag, dropTaggedFromOffer removes the tagged numbers from the offer when the previewed scope was List, then refills the choice. The combo then offers what is left, for example another department's employees, or nothing. I drop by the previewed selection, not by the whole import, because the user may have chosen only one department group.

Inactive employees need explaining. The store counts only active ones, so when the scope is List, the count of distinct listed numbers minus m_employees is the number left out. An unknown number would have been refused anyway, so the difference is probably all inactive employees. leftOut(done) appends " N inactive employees are left out." to the summary, or "were" after tagging, and uses the singular for one. I deduplicate through a QSet in case a number repeats. For scopes other than List it returns an empty string. The import label also changes: it names the department only when departmentName resolves to something non-empty, and appends the origin.

The existing test needs its exact label match loosened to a prefix ending in "of staff.csv, imported ", since the time varies. A new test should run three imports. The first has five newcomers, two of them marked inactive, and the summary should report those two as left out. The second spans two departments; tagging one group should leave only the other on offer. The third replaces whatever was still offered. The test should also check that an Apply adding nobody hides the offer.